In the table view window, choice cells show the raw stored index (for example "0") instead of the name of the host document's channel it refers to. When the host signals that its channels have changed, the grids should read the names again rather than keep stale or missing text. Separately, keys should go to the main grid unless Ctrl is held. That rule depends on the live keyboard, so tests cannot exercise it. Both behaviours need to work and be covered by window tests, so users see meaningful channel names and the Ctrl rule cannot silently regress.

Right now `Connect` wires up the main and summary grids and their renderers but probably never gives them `ChoiceTexts`, so a choice cell has nothing to map its index to. I will add `RebuildChannelNames` and call it from `Connect`. It queries the host object for `IHostDocument` and takes the largest of the channel, recorded-channel and calculated-channel counts, so no source channel is missed. For each channel it calls `GetChannelText(0, channel, 0, …)`, and it fills both grids' maps. If there is no document, or the query fails, both maps end up empty. A channel whose text call fails is simply left out.

For updates I will add an `ObserverEntry` on `DocIds::HostEvent4` that rebuilds the names and invalidates the main grid. It invalidates the summary grid only when the summary is shown and has a handle. The entry for notice 0 with a no-op `OnHostNotice` probably just keeps that notice from falling elsewhere; that still needs a check. For keys, `PreProcessMsg` calls `GetKeyState(VK_CONTROL)` directly, which a test cannot drive. I will route it through `TVF_Grid::GridKeyState::Current()`. I expect the test helper `TestKeys` to override that source; this needs confirming.

The tests should pin down three things. First, a cell with text "0" and the choice styles renders as "Vm" followed by "1.2" in `TableText`. Second, after clearing `ChoiceTexts` and sending notification 4 through `ProxyObserver`, the text is identical again. Third, with rows 2–3 selected, VK_DOWN is refused and leaves the selection's first row at 2 while Ctrl is held, and is consumed and moves it to 3 once Ctrl is released. The test file needs the DocViewIds include.